Pressing ESC in the inventory view throws away the rearrangement the player just made, even though ESC is the only way to close that view. It should keep and send the moves, as closing the bank view does. A stock the server opens for rearranging must still send nothing.

Right now do_view_list checks is_esc before read_list. In the inventory view it clears pick_list and prints "Cancelled!", so any SHIFT+arrow moves are lost and no "J" line goes out. The bank view keeps its moves. The inventory view has no exit other than ESC, so every rearrangement there is thrown away. That is the bug.

My fix is to decide after read_list returns -1. The view is "cancelled" only when pick_list is empty, meaning nothing moved. Otherwise it prints "Done!" and calls send_rearrangement. The same MODE_VIEW_INV view is also used when the server opens a partner's stock, such as a chest, for rearranging. Those moves must not be replayed on the player's inventory, so when list_partner is 0 or more I clear pick_list first. For this to work, do_command_keys has to set list_partner to -1 and clear pick_list when the Inventory key opens the view. Otherwise stale state carries over.

The old test that expected ESC to cancel has to go. A new table test should cover four cases. An inventory view with one move sends "J\t0…" and swaps the first two entries. An inventory view with no move says "Cancelled!" and sends nothing. A bank view with one move sends "J\t1…". A server chest sends nothing and leaves the inventory alone. In every case the mode should go back to 0.